The server load benchmark has its own hand-written loopback client. It waits up to 30 seconds on each poll, but nothing limits the exchange as a whole. A server that answers a few bytes at a time, or accepts the request slowly, can therefore keep one exchange waiting far longer than 30 seconds and stall the benchmark. The load tests need the same kind of client. I want the benchmark to talk to the server exactly as the load tests do, with one client for both, and I want every exchange to give up once a single overall deadline has passed.

At present `exchange` opens a socket with `Descriptor` and connects to `loopback(port)`. It writes the request with `sendAll`, shuts down the write side and reads with `readAll` until end of stream. Both helpers call `waitFor`, which polls with `IO_TIMEOUT_MS` (30000) every time it is called. The limit starts again after each piece of data that arrives, so a trickling answer never times out. The socket is blocking, so the `EAGAIN` branch in `sendAll` probably never runs. The load tests need the same client, so writing it a second time in their support code would leave two copies that could drift apart.

I am going to use `testsupport::LoopbackClient` from `support/LoopbackClient.h` and have `exchange` call `client.exchange(request, answer, Clock::now() + std::chrono::seconds(30))`. The client uses `MSG_DONTWAIT` for both send and recv. Each time it polls, it waits only for whatever is left before one fixed deadline, so 30 seconds now bounds the whole send and read rather than each wait. It clears `answer` before it reads and closes the connection whether the exchange succeeds or fails. One exchange per connection and a write shutdown after the request stay as before. I could instead have turned the timeout in `waitFor` into a deadline, but that would still leave two clients to maintain.

After this, `waitFor`, `readAll` and `IO_TIMEOUT_MS` have no users in this file and can go. `sendAll` probably still has users elsewhere in the file on blocking descriptors, so I keep it. I reduce it to retrying on `EINTR` and failing on any other error, which drops the poll branch that would otherwise need `waitFor`. That assumption about its callers needs a look, and so do the remaining uses of `loopback` and `Descriptor`. The connect inside the client is a plain blocking connect with no deadline. On loopback, where a refused port fails straight away, that is probably fine.

A test should check three things. Against a server that accepts the connection but never answers, or answers a byte at a time, `exchange` should return false shortly after the 30 seconds, not hang. A normal exchange should still return the whole answer. A refused port should fail quickly.